Some BlendingPage tests try to show that nothing was sent to the player by waiting a fixed time and then checking the requests. That proves nothing if a stray request arrives late, and it makes the tests slow and timing-dependent. These "nothing sent" checks should rest on a real ordering guarantee instead.

In ARefusedWriteSaysWhichFileAndWhyAndSendsNothing, after the refused write the test idles with waitUntil on a predicate that never holds, for 100 ms, and only then checks that subCodes(h) is empty. WithoutAPlayerFolderNothingIsWritten checks that no CMD_PROJECTOR_DATA request exists without waiting at all. Neither proves anything. A request the page queued could still be in flight, and the check would pass by luck.

Other tests now use h.sendBehind, so I'll do the same here. It sends a request behind anything already queued and returns once that request has gone through. Anything the page sent earlier must be recorded before it returns. I pick CMD_CASCADE_QUERY because no window in these tests reacts to it, so it adds no side effects. I wrap it in ASSERT_TRUE so a failed send stops the test before the empty checks run. I'm assuming, probably correctly, that the cascade query does not count toward subCodes or the projector-data requests. I still need to check that.